When a test's temporary directory is torn down, it is supposed to end every process that belongs to it first. Today it only catches processes whose executable or arguments point at a path strictly below the directory. A daemon whose data root is the temporary directory itself, passed as an argument with no trailing slash, survives the test and keeps running afterwards. Teardown should also end processes that name the directory itself. Tests should also be able to ask which such processes are still running, not only have them ended.

Today `end_processes_under` builds `prefix` as the directory plus "/" and walks /proc, skipping this process. It ends a pid when its `exe` link starts with that prefix or when `names_path_below` finds a cmdline argument starting with it. An argument that is exactly the directory, like `--root <tmpdir>`, never starts with "<tmpdir>/", so a daemon serving a root at the directory itself is missed. That is the gap: such a daemon can be started detached, either relaunched by a distribution's generation or started by a window, and then outlives `TempDir`.

I'll change the argument test so it matches when an argument equals the path or starts with the path plus "/". Keeping the "/" join matters: a plain `starts_with(path)` would also match a sibling such as "/tmp/abc" against "/tmp/abcd" and end something that isn't ours. The `exe` check stays "below only", since an executable can't be the directory itself. I'll rename the helpers from "under/below" to "within" to match what they now do. Comparison is by plain string, so a path spelled differently, for example with a trailing slash or through a symlink, still won't match. The paths `mkdtemp` gives back probably don't have that problem. I'm also splitting the /proc scan into a function that returns the matching pids, so a test can check what is running in its directory without killing it. The ending function becomes a loop over that list, and the `TempDir` destructor calls it.

A test should start a process whose argument is exactly a temp directory, destroy the `TempDir`, and confirm the process is gone. It should also confirm that a process naming a sibling directory that only shares a prefix is left alone. Callers of the old names need updating; I should grep for `end_processes_under` and `names_path_below` beyond this header.